The demo command only builds on POSIX. It creates its output folder with a Unix-only call and always joins the path with '/', so it neither compiles nor forms correct paths on Windows. It should make the demo database in the given folder on either platform.

Right now runDemo calls ::mkdir from sys/stat.h with mode 0777, ignores the result because the folder may already exist, and builds the database path by appending '/' unless dir is empty or already ends in '/'. Neither part works on Windows. The rest of the program is moving its file handling behind a shared platform layer in files.h, so I'll use platform::MakeFolder here too instead of putting an #ifdef around mkdir. I'll also take the joining character from platform::FolderSeparator.

For the join, a folder that already ends in '/' or in the native separator must get no second one. A Windows user who types "C:\demo\" must not end up with a doubled backslash, and a forward slash must still count there. An empty dir stays as is, so demo.mdb lands in the current folder.

MakeFolder's return value is still thrown away on purpose. If the folder really can't be made, runCreateFrom reports the failure when it tries to create the file. A test should check the joined path for a folder with a trailing '/', one with a trailing native separator, one with none, and an empty one. It should also run against an existing folder.